Error messages about unusable Git remotes quote the raw remote URL as given, so a password embedded in it ends up in terminal output and logs. The messages should still name the URL but show the password masked, keeping any user name visible.

Today normalizeRemote rejects a remote that fails to parse or lacks a scheme or host. It quotes the raw text into the "is not a usable URL" message. VerifyRemote's final "no Git remote in this checkout" error does the same with expected_url. If either carries "user:password@", the password goes straight into the error. The has_user check that follows never sees an unparseable URL, so it doesn't cover the first message. I'll run both quoted values through urlx::redacted. It finds the authority in the text itself rather than from the parse result, so it still masks the password when parsing has failed. It replaces only the password with "***", so a user name alone stays readable.

The same pattern exists in the Git host Origin check, the credential request, Clone, the platform host normalizer, the WebSocket target parser, and the HTTP client's parse error. All of these should switch to redacted together. Tests should pin "https://user:secret@…" becoming "user:***@" and a user-only URL staying unchanged. They should also cover an unparseable URL such as one with an open IPv6 bracket still having its password masked.